Every record and every region carries a stored raw proportion that each producer has to fill in by hand, and copy along, or it goes stale. Per-record exceedance figures are also stored once per record, even when many records share the same count and size. The raw proportion should always come from the count and size, and records that share a count and size within a group should share one set of exceedance figures, without changing any reported output.

Right now RegionRecord and Region each hold a Proportion field. ScatterGroupResults copies it from the workspace, the tests set it to Data1 / Data2, and FiguresUnderFit computes it once for the region and then copies it into the record. A missed assignment leaves a wrong raw value that then flows into the CSV, the TSV, the maps and the plots. I am turning Proportion into a member function derived from Data1 and Data2. The current assignments compute the same quotient, so output stays the same, and every read site, including ReportedEbMe, becomes Proportion(). EstimatedGroups.Discoveries stops being indexed by record. It becomes a table of distinct (count, group size) figures plus DiscoveryOfRecord, and the DiscoveryOf(record) accessor takes over from direct indexing both here in FigureSourcesOf and in ViewOfGroup.

Edge cases: a zero size still gives the same NaN or infinity as before. DiscoveryOf is only valid when a threshold is set. Both call sites already guard on that, but the code that builds the mapping still needs checking. Tests should pin that Proportion() equals Data1 / Data2 after scattering, and that records with the same count and size report the same exceedance figures.